Linearized PDFs are misread as having two revisions. Their first-page cross-reference section ends with its own "%%EOF" near the start of the file, so the original document is split in two. A document time-stamp over a plain linearized file can then be judged against a "later revision" that is really part of the original. I want the whole linearized original counted as one revision, with true incremental updates after it still counted as separate. Linearized and encrypted sample documents should pass like the other document cases, and the header comment on revision ends should describe the new behaviour.

Today `FindRevisionEnds` and the chunked `FindRevisionEndsIn` report every "%%EOF" that closes a "startxref" section as a revision end. For an ordinary incremental file that is correct. A linearized file, though, has a first-page section right after the linearization dictionary, and that section ends with a "startxref" and "%%EOF" of its own. The scanner takes that point as the end of revision one, and the main section becomes a second revision. Everything built on revision boundaries, such as deciding which objects changed after the time-stamp's revision, then starts from a false picture.

The raw-byte scan needs a cheap way to tell that first "%%EOF" apart. The linearization parameter dictionary sits within the first 1024 bytes (annex F.2), and its /L gives the length of the file as it was written linearized. So I read /L from the head, using a bounded digit parse that needs whitespace after the key so that /Linearized itself is not taken as /L. When there are at least two ends and the second end's `eof_end` is within /L, the first end is part of the same original and I drop it. I would rather not treat any "%%EOF" inside the first kilobyte as suspect, because that guesses where /L states the answer outright. I also avoid asking the parsed cross-reference table, since revision ends are deliberately a byte-level scan. If /L is missing, or is too short to cover the main section, I change nothing, which keeps the old behaviour for damaged or rewritten files.

The merge has to run on both paths. The in-memory path calls `FindRevisionEnds` directly. The chunked path never holds the whole file, so it has to copy the first window of the first chunk while scanning and run the merge after the loop. The header comments describing revisions and `RevisionEnd` also need a note that a linearized original counts as one revision.

Tests should pin the layout precisely. I'll build the original from a helper that writes /L as four digits, so every variant has the same offsets. A lone linearized original gives one end at its full length. Adding an incremental update gives the original's end plus the update's end. With /L set 100 bytes short, the first-page end reappears. With the key named /E instead of /L, nothing is merged. I'll also add linearized.pdf and encrypted.pdf to the document table, each expected to pass with a single time-stamp at revision 2.